At the end of a lost battle the player's weapon is drawn in the wrong place, as a grey bar from the window's top-left corner down to the player, instead of in the posed hand. The held weapon should follow the hand bone the pose puts it in, so it stays in the fighter's hand however the pose bows or drops it.

Clothes already follow a bone. CClothes::Follow walks the wearer's bone state list, compares each bone's name with the definition's bone using strcmp, and takes that state's combined matrix. The weapon does nothing like this. When held, it draws at GetHandPosition() with the holder's yaw, so it ignores the pose. It needs the same lookup by bone name, this time against the character definition's handBone.

I would rather not copy the loop. I'll move it into ActorDrawing as FindBone. It returns the matching tag_KVRBONESTATE, or null when there is no controller, the name is empty, or no bone of that name exists. It skips states whose bone or bone name is null. Follow then calls FindBone, and the CModelBone and cstring includes move with the loop. CCharacter::Render hands the combined matrix to the weapon, and the weapon falls back to its old placement when that matrix is null.

The fighter model also gains a bone, so the skeleton-count test moves from 12 to 13 bones. Each animation now has 12 animated bones instead of 11. A camera test should check that nothing of the weapon is drawn outside the fallen player's region.